The motion renderers carry platform names that are no longer accurate. The 2D renderer is called "AVFoundation" even though it draws pan and zoom on the CPU and encodes with libx264. The GPU renderer and its error type say "Metal". The names should describe what each renderer does, so readers aren't misled about the platform dependencies.

The 2D renderer's own comment says it is pan and zoom drawn on the CPU and encoded with libx264, and it needs nothing but the image. Yet the class is still named AVFoundationMotionRenderer. Beside it, MetalParallaxRenderer and MetalError describe a fragment shader compiled at run time, which probably isn't Metal anymore. A pure rename is the honest fix. Keeping the old names with aliases would carry the misleading names forward. I'll name the classes after what they draw: PanZoomRenderer for the 2D one, ParallaxRenderer and ParallaxError for the GPU path. The headers and sources move to match.

Every include and use has to follow. That covers the parallax header's fallback member, the recording test renderer that wraps a real 2D renderer, the throughput and mask benchmarks, and this pan-zoom test fixture. Behaviour doesn't change, so the existing tests should keep pinning the exact frame count and rate and pass unchanged. Any leftover reference to the old names, including in build files, still needs a look.